The print setup command (the framework's ID_FILE_PRINT_SETUP) currently does nothing. Choosing it, for example from a print preview, should let the user pick the printer and page. That choice should carry into every later print job, so that setup actually affects printing.

Today the application's command table registers only file new, file open and exit, so ID_FILE_PRINT_SETUP routed from a frame finds no handler. CreatePrinter also builds a fresh high-resolution QPrinter every time no factory is set, and nothing remembers a chosen printer name or page layout. I will register the command on CWinApp, parented to GetMainWnd(), rather than on each frame or view. The command already routes up to the application, and a preview dialog sends it to its top-level window. The setup itself goes in the printing module: a page setup dialog stores the printer name and layout, and both CreatePrinter and the next setup start from that stored choice. A cancelled setup leaves the earlier choice as it was.

Tests must not open a real dialog, so I need a replaceable PrintSetupService, mirroring SetPrinterFactory. The test sends WM_COMMAND with ID_FILE_PRINT_SETUP to the frame. It then checks that the service ran exactly once with the main window as parent, and it restores the previous service afterwards.